The connection tests check that every visible control on the main window has a handler. Nothing does the same for the catalogue browser window, where a button that does nothing when clicked would go unnoticed. That check is wanted in two states: when the browser opens from a project's distribution slot with developer mode on, and after an element is selected there.

The existing Conexiones fixture already has SinConexion, which lists the controls on show that have no connection. For now it runs only against the main TF_VORLANT form, so the TF_DB browser (F_DB) is never checked. To get the browser to show its controls I need realistic state. I turn on configuracion.MODO_DESARROLLADOR so the developer-only button is visible. I register an XML_DIA_TIPO and an XML_DISTRIBUCION whose dias are all filled with that day type, so the distribution panels have something to list. I also need an XML_VBLE that points at a distribution slot and is visible and editable, because that is what mostrar_bd takes as its origin. This needs U_bd.h and XML_HORARIOS.h in the test.

I then assert an empty list twice. The first time is right after mostrar_bd, with F_DB->registro set to the project. The second time is after setting seleccion to the day type and calling mostrar_elemento, since the element view probably shows a different set of controls. Building the objects and calling actualizar_hash before agregar_objeto probably matters, because lookups such as buscar_por_hash depend on the hash. The XML_VBLE holds the address of a local pointer, so it must stay in scope while the form uses it. If either check finds an unwired control, it has to be wired in TF_DB itself, not hidden from the test.